The grid's footer sums every row of each summed field on every repaint, including each tick of horizontal scrolling. On large data sets this makes the footer slow, and the work is wasted because the totals have not changed. The row indicator is only a header coloured by a style sheet, and it does not show which row has focus. The style's header background colour is not applied to the header. Changing the row height, which the stock grid switches between 40 and 100, means reapplying the whole style. Wanted: footer totals that stay correct but are recomputed only when the data changes, an indicator strip that highlights the focused row, a header that uses the style's background, and a `setRowHeight(int)` call.

Right now `Private::summaryValue` walks every proxy row and adds up `field->asFloat(row)` each time the footer paints. The footer repaints, directly or through `refreshFooter`, on many signals: model reset, row insert and removal, `dataChanged`, `layoutChanged`, header moves, and also every `valueChanged` of the horizontal scroll bar. Scrolling sideways through a wide grid therefore re-sums whole columns on every step, although the totals cannot have moved. Only Count is cheap, because it just returns `proxy->rowCount()`.

I'll keep the values in a `mutable QHash<int, double> summaryCache` on Private, keyed by the summary's index in `summaries`. `summaryValue` receives a reference, so I get the index by subtracting `summaries.constData()` from its address. I only use the cache when that index falls inside the list. A spec that comes from somewhere else is still summed, just not stored. Count skips the cache entirely. I prefer filling the cache lazily at paint time over recomputing eagerly in each signal handler, because the footer may be hidden and several signals often arrive together.

The harder part is knowing when to throw the cache away. `refreshFooter` becomes "clear, then update", and the reset, rows-removed and data-changed handlers call it instead of calling `footer->update()` directly. The scroll bar has to stop using `refreshFooter`, or scrolling would empty the cache every time. It connects straight to the footer's `update()` instead, and `sectionResized` stays a plain update as well. `setSummaries` must clear the cache, since the indices now mean different specs. There is one less obvious case: a summed field does not have to appear in any column, so an edit to it might never reach the proxy as `dataChanged`. For that reason I also clear the cache on the data set's `valueChanged`. I skip this while `controlsDisabled()` is set, to avoid churn during bulk work, and then clear on `controlsEnabled` so that nothing stale remains after a bulk operation.

For the indicator, I'll put a small vertical header subclass in place in the constructor. It fills each section with `style.indicator` and paints a lighter inset over the current row. The header has no way of knowing about focus changes, so the `currentRowChanged` handler has to update its viewport. The old style sheet on the vertical header goes away because the custom painting replaces it. The new header is installed before `setGridStyle` runs, so the visibility and fixed width settings still reach it. While I'm working on the style, I'll also copy `headerBackground` into the header's Window and Button palette roles. Whether every platform style respects those roles still needs checking.

`setRowHeight` exists so that switching row heights does not mean calling `setGridStyle`, which rebuilds palettes, visibility and footer geometry. It only sets `d->style.rowHeight` and the default section size. Updating the stored style as well keeps `gridStyle()` returning the real value. The minimum section size, which `setGridStyle` derives from the row height, is not recomputed here. It is probably worth checking that this is acceptable for small heights.

Tests should check the following. A footer sum changes after a value is edited in a field that no column shows. The sum is correct after `setSummaries` replaces the list with one of a different order. The sum is correct after rows are filtered out or removed. A bulk edit made while controls are disabled shows up once controls are re-enabled. `setRowHeight(100)` changes both the rows' height and `gridStyle().rowHeight`. Moving focus repaints the indicator so that the lighter strip follows the current row.